The marker search only works on the executable that the installer holds in its global state, always starting at the first byte. Tools that open another installer file, or code that needs the next marker after a known position, cannot use it. The search should work on any open file, from any start offset, and keep returning file positions.

Today FindMarker takes its file from State().exeFile, seeks to 0 and scans in blocks, carrying the last bytes of each block into the next so a marker that crosses a block edge is still found. It returns the position of the first match, or -1 for a null file, an empty text, a text longer than kMaxText, or a failed seek. Because the file is fixed to global state, header reading and package lookup for a separately opened installer would have to overwrite that state. A tool already did this by setting exeFile and unattended.

I add a start offset as well as the file, so a later search can begin past an earlier match. base starts at from, so results stay absolute file positions. A negative from returns -1 before any seek. FindMarker stays as a thin wrapper over exeFile, which is now an owning handle, so it passes .get(). The header declaration needs the new function, probably with from defaulting to 0 for two-argument callers. Tests should pin that a marker before from is skipped, results are absolute, a negative offset or null file gives -1, and a marker cut off by end of file is not found.